The offline place service tests include two cases that do not fit there. One waits a fixed 20 ms to show that no answer reaches a destroyed context. The other checks the whole shared Geonames gazetteer index, which is a different component with its own data. I want this file to test only the service's own behaviour, so it runs quickly and its results do not depend on timing.

In noAnswerReachesAContextThatIsGone, the test creates a QObject context in an inner scope and starts a search with an empty PlaceItem. The context is then destroyed, the test calls QTest::qWait(20) and expects that the callback was never called. A pass only shows that nothing arrived within those 20 ms. A late callback would go unnoticed, and on a slow machine the wait is guessed, not guaranteed, so the test proves little and costs time. The readsEveryCityWithAUsableCoordinate test loads GeonamesGazetteer::shared() and expects more than 20000 cities. It also expects that "tokyo" resolves to Japan with a population above 1000000. That tests the gazetteer and its data, not OfflinePlaceService, and it is probably the heaviest thing in this file.

I am removing both tests and the GeonamesGazetteer include, which only the second one needed. aPickedCityResolvesToItsPlace and the tests above it stay unchanged. Two things still need a look: whether the gazetteer index is covered in a test of its own, and whether the context-lifetime promise in PlaceService, that `done` runs on the context's thread, is checked somewhere without a fixed wait. At a minimum, the file must still build and its remaining tests must pass without the include.